The DrawGlyphClip test table's argument list runs past the line width the other test files keep to. Rewrap it so it stays within the limit like the neighbouring tests, keeping the same cases in the same order, so the formatter leaves it alone and reviews stay readable.

Right now the INSTANTIATE_TEST_SUITE_P call for DrawGlyphClip passes its nine ClipCase values to ::testing::Values in lines packed four at a time. That makes them longer than the column limit the rest of these tests are held to. Other test files are being wrapped the same way, for example the long Trapezoid signature, the shapes table and the switch cases in the circle tests. So this is a formatting pass, not a behaviour change. I keep the aligned continuation style the call already uses and regroup the values three per line.

The cases have to stay exactly ClipCase{0, 0}, {-1, -1}, {2, 2}, {-2, 1}, {3, -1}, {4, 0}, {0, 3}, {-3, 0} and {0, -2}, in that order. Otherwise the generated test indices and names would shift. There is nothing new to test; the existing DrawsTheVisibleCells cases should simply still run and pass.